Reading a table in the order of one of its tags is slow on PostgreSQL for large tables. Asking for the first row, for example the newest sale, makes the engine sort the whole table instead of reading the tag's index. This happens in both directions. The indexes we create should match the order we actually read in, key column last, so the first rows come straight from the index whatever the table size. SQLite must keep behaving as it does now.

Today createIndex writes just the tag's columns, quoted, in tag order. The order we read in is built from orderTerm: on PostgreSQL that is ascending NULLS FIRST or descending NULLS LAST, with the key column appended whenever the tag does not already contain it. A plain PostgreSQL btree sorts NULLs last when ascending. It also does not end with the key. So neither direction of our ORDER BY matches the index, and the planner falls back to a full sort even for LIMIT 1. SQLite is fine because its index entries end with the rowid and sort NULL first already.

I'd rather not special-case createIndex on the driver name. Instead I'll factor the column list into a virtual indexColumns(table, tag) on SqlDialect. The base version keeps the current plain quoted list. The PostgreSQL dialect overrides it to add NULLS FIRST to each column and to append the key column, also NULLS FIRST, unless the tag already holds it, compared case-insensitively as the ordering code does. Ascending NULLS FIRST scanned backwards gives descending NULLS LAST, so one index serves both directions. createIndex itself just joins whatever indexColumns returns.

Existing PostgreSQL databases probably keep their old indexes, since the statement is CREATE INDEX IF NOT EXISTS with the same name; that may need a look. For the test, I'll create every schema table and its indexes. Then for each tag and each direction I'll run EXPLAIN on the ORDER BY … LIMIT 1 query and assert there is no sort step: "Sort" on PostgreSQL with enable_sort off, "TEMP B-TREE" on SQLite.